Tests that start or kill fixture processes and X clients interfere with one another. When one test's windows are still being mapped or torn down, the next test begins while the window manager is still reacting, and the results become flaky. Each test should start and finish with the window manager quiescent, so that its outcomes do not depend on earlier tests.

Right now FixtureProcess::stop sends SIGTERM, waits up to the grace period, then falls back to SIGKILL and a ten-second wait. It returns as soon as the child is reaped. The constructor forks straight away. Neither step waits for the window manager to finish handling map, unmap or destroy events, so work from one test spills into the next. I want a shared helper that blocks until the window manager is idle. I will call it before launching, and again after the process is gone. The first signal should also be sent only once things have settled. That is why signalOnceSettled takes the pid and signal in place of a plain kill.

There is a pid-reuse hazard. Between checking m_exited and signalling, the reaper could free the pid. So I hold m_mutex across the check and the signal, and I say why in a comment. The SIGKILL fallback can keep going through sendSignal. The same treatment belongs in AppProcess, LaunchedProcess, XTestClient and ForeignWindows. A test should check that back-to-back fixtures start against an idle window manager.